In the about dialog's initialisation, the statement that sets the signing-key note text runs past the column limit the rest of the file keeps to, so the formatter flags it. It should be wrapped to match the surrounding code, with no change to what the dialog shows.

In CAboutDlg::OnInitDialog the function returns early when m_pszKeyFingerprint is empty. Otherwise it sets m_staticNote's text to a fixed label followed by the first kShownDigits characters of the fingerprint, passed through Grouped. That whole expression sits on one long line. The setToolTip call just below already breaks its concatenation across lines, with the continuation aligned under the opening parenthesis. So the only problem is layout: the setText line is longer than the project's formatting limit and does not match the style next to it.

I will break the line after the '+' and align the Grouped(...) operand under the argument start, the same way the tooltip call does. I will not pull the value out into a temporary, because that changes the structure for no gain and would not match the neighbouring code. The string, the slice and the call order stay the same, so the label text does not change. No tests are needed beyond checking that it still builds and that the formatter accepts the file.